The installer has no way to run unattended. Deployment tools need a quiet mode that shows no window, plus a run log that records the run's steps and every message the user would otherwise see in a box. Today everything goes through message boxes and nothing is written down. After an unattended install fails, nobody can tell why.

Today CInstallerDlg takes only the command line, the executable name and a parent window. It asks questions through AskYesNo, shows warnings, and shows the final RunResult message in message boxes. It also does the archive loading itself, through LoadArchive and ReportLoadFailure, with a private LoadFailure enum. A quiet run needs that same loading without a dialog. So I move the failure kinds out into a shared loader header and have the dialog include it. A windowless path can then open and verify the archive with the same failure values and messages.

For logging, I give the dialog an optional os::RunLog pointer that defaults to nullptr, so existing callers keep working. Each call site goes through OrNullLog instead of checking for null. The dialog logs licence acceptance, questions with their answers, warnings, and the final message, and hands the log to RunState so the run can record its steps too. A test should check that a dialog built without a log behaves exactly as before. It should also check that each question line includes the caption, the text and the Yes/No answer.